The LibreOffice oracle test checks only a small set of written cells. It does not check the harder row layouts the ODS writer now has to handle: repeated rows cut apart, cell runs split around a written cell, cells added past a row's end, covered cells and cells that carry comments. The engine's own round-trip tests only show that the engine agrees with itself. I want LibreOffice to open a sheet written over rows of every shape and show the same text the engine reads back, so that a real consumer confirms the output is valid.

The oracle file already has a test that writes a few cells, converts the sheet to CSV with a headless soffice, splits the export and compares fixed positions. It is skipped when TALLIVOR_SOFFICE is empty or not executable. That test covers simple cells only. A new engine-side test builds a table from a shared fixture, test::rowShapes(). The table holds repeated runs, merges, annotations, XML comments and tabs. The fixture also lists the writes to apply and an expected(row, column) function. I want the same fixture checked against LibreOffice, so that both tests agree on the data and the expectation.

The obvious route is to reuse test::writeOds, as the engine test does. I think LibreOffice refuses a package that has no META-INF/manifest.xml. I probably can't change that shared helper without touching the other tests, so here I call test::writeZip directly and add a kManifest constant. The manifest declares the root as an opendocument spreadsheet and lists content.xml and settings.xml. The mimetype entry comes first, as the format expects. The content and settings come from test::odsContent(shapes.table) and test::odsSettings("Formen").

The test opens the file for writing, applies each write with setValue, and saves. It then converts with the same CSV filter options as the existing test and reads formen.csv. It walks every row from 1 to shapes.lastRow and every column from 1 to shapes.lastColumn. A row or field beyond the split export counts as empty, so trailing blanks that LibreOffice drops don't cause false failures. SCOPED_TRACE names the row and column, so a mismatch is easy to find.

Two cases differ from what the engine reports. The cell at row 6, column 2 is covered by a merge. LibreOffice hides it, while the engine may still read text there, so I skip that one position. Tabs inside cell text don't survive LibreOffice's comma-separated export, so I strip '\t' from the expected string before comparing. Quoted values and markup such as "&", "<" and ">" should come through the CSV quoting unchanged, so they need no special handling. Spaces kept via text:s should also match exactly, which is worth verifying.

What the test pins down is this: after the engine splices written rows into the existing XML, LibreOffice parses the result and places each value in the right cell. That includes rows cut out of a repeated run, runs that still follow it, and cells past a row's end. The engine test then only has to cover the exact markup and the read-back before and after the save.